Upload answers are accepted on length alone. Any answer to an upload request passes transact, so an answer that arrives late or is repeated can be taken as the block just asked for, for example a block left over from an earlier request or from another upload that was cut short. The caller then stores data in the wrong place or mixes blocks from two uploads. Upload should accept only an answer whose block header agrees with its own length and matches the block that was asked for. It should keep reading past anything else, the way it already does for answers of the wrong size.

Today upload builds its request and calls transact with the upload command. It passes no check, so it probably gets the default, and the loop in transact takes the first answer that fits the chosen Check: Any, Exact or AtLeast. None of these looks at what the answer contains. An upload answer begins with an 8-byte block header: 2 unused bytes, then the block count, block number and data length, each a big-endian 16-bit value. Nothing checks these fields against the request, so a stale block from the line is taken as a good one.

I'll add a Check::Upload case and let the existing loop use it. That way the discard logic and the kMaxDiscard bound still apply, and I don't have to write a second reading loop inside upload. The new predicate, uploadAnswerFits, rejects an answer shorter than the header. It also rejects one whose length field does not equal responseLength_ minus 8, and one whose block number is not below the block count. After the opening request, the block count must equal the count remembered from the opening answer. The opening request itself resets that remembered count to 0, so any count is accepted there. The block number depends on stationHeader_. With the header, the request names the block, so the number must equal value exactly. Without it, the opening request must get block 0, and later requests accept any number at or above the one asked for, because the request carries no block number to match. To make this work, upload stores value, send and the count in members before it calls transact, and saves the count from the opening answer once transact succeeds. Check::Upload and the new members have to be declared in the header.

There are edge cases. A total of 0 always fails, because number >= total. If uploadTotal_ is still 0 when a later request is made, the count check is skipped. The be16 reads stay in bounds, since the length is checked before any field is read.

Tests should cover several cases. A stale block in front of the right one must be skipped and the right one returned. A length field that does not match the data must be rejected. A count that changes in the middle of an upload must be rejected. With stationHeader_ off, the opening request must take only block 0.